Today httpGet holds only a reply that announces its length to maxSize. A body that only the close ends, or a chunked one, may grow to maxSize plus the header allowance. Worse, an announced Content-Length buys extra time against the deadline, so a server can announce a lot and then drip bytes for minutes. Both gaps should close: every body stays within maxSize, and only bytes actually received earn time.

Right now, once the header is parsed, the loop adds the time to receive reply.contentLength at deadlineRate to the deadline. The server's claim alone buys that time. With the launcher's largest length, a byte every 15 s never trips the idle limit and runs for minutes. The size check is similar. Only total against receiveLimit (maxSize + 65536) and the announced length are checked, so an unframed or chunked body can go past maxSize. I want the deadline recomputed on every pass as deadline plus timeToReceive(total, deadlineRate). Then header and framing bytes that really came count, and the announcement counts for nothing. Checking against the declared length instead would still trust the server.

For size, an unframed body gets checked as it arrives against maxSize. A chunked body gets checked after decodeChunked, because its framing counts only toward receiveLimit. The header comment has to describe both rules. Tests should pin the exact byte limit for unframed and chunked bodies: 1000 passes and 1001 fails. The timing tests should bound when a drip under an announced length gets cut, with an upper bound and not only a lower one.